Several screens each repeat their own null-checked lookup into the game's sprite banks. The credits screen does it inline to get its font bank. These per-screen copies should be replaced by one shared lookup so every screen fetches banks the same way and future fixes land in one place.

In CCreditsScreen::Render, the font is fetched with the expression game->spriteBanks != nullptr ? game->spriteBanks[9] : nullptr. The help pages screen already calls GameBank(game, 9), and the boot screen's file-local Bank helper now forwards to GameBank. A shared GameBank(game, k) helper is available from ui/hud.h. I am including that header and replacing the inline expression with GameBank(game, 9). The alternative is to copy the boot screen's local helper into this file. That would only add one more copy. The shared helper sits next to other HUD drawing code such as DrawBandLine, which the help screen uses now.

I expect GameBank to keep the null-spriteBanks case returning nullptr, and I should check that. The existing if (font != nullptr) guard stays as it is, so nothing draws when there are no banks. I am also reformatting OnBack onto several lines, which does not change behaviour. A test should cover both cases: with no spriteBanks, Render draws nothing and does not crash; with banks present, the credits render from bank 9 as before.